The camera clock reader's tests have no case where the clock follows an SEI unit that is far longer than the reader takes in: for example, a 100,000-byte user-data SEI. A camera that writes such large user data should not hide the recording time that comes after it. Add a test that pins this down, and make the clock-building test helper shareable with other tests.

In this test file, ClockSei wraps the clock fields in an SEI unit. A local Clock helper builds a ClockFields from a zone byte and the BCD date and time fields. The table of cases covers clocks split over small PES packets, a second clock after the first, and fields that are not BCD. None of the cases puts a huge unrelated SEI payload ahead of the clock. A reader that reads only a bounded prefix of each SEI unit could therefore lose its place or give up, and nothing would catch it. I add a case with SeiUnit({{5, EncoderUserData(100'000)}}) as the first access unit and ClockSei(plain) after it. The expected result is the same "2009-06-27 09:33:50 +09:00" as the plain case.

Other tests probably want Clock too, for example alongside the new program-map option in the shared test helpers. So I move it into that shared header as an inline function, documented there as a 2000s clock with BCD fields. I delete the local copy here so the two definitions do not collide. The existing "the first clock counts" and BCD cases keep calling Clock unchanged.